When a row is clicked in the pending-route grid of Form17, the patient name and date passed to Form18 are read from fixed display columns. If the columns are rearranged, or the list is sorted or redrawn, the wrong text can be shown. The name and date should come from the clicked row's own record.

Today Grid1_Click takes the invoice from rowKey, which follows the row. It builds the patient name from textMatrix at columns 3 and 4 and the date from column 2. Those positions are only a convention of how the grid was filled. Any change to the column layout or the display format silently sends Form18 the wrong name or date, while the invoice stays right. That mismatch is the problem. Other forms in this work (Form30, FHistorial, Mabonos) are moving to rowValue with named fields for the same reason, and I follow the same pattern here.

I read each field through Grid1->rowValue(fila, …) with the rutapendiente::kNombre, kApellido and kFecha fields. A small lambda turns each value into text with texto, so a missing value probably becomes an empty string. I still need to check that rutapendiente defines these fields and stores them per row when the grid is filled. A test should sort or reorder the grid, click a row, and confirm that the patient and date passed to Form18 match that row's invoice.